The shared test helpers for the desktop objects carry more ceremony than they need. Turning a bitmap resource into pixels is done by hand: loading the image, querying its size, making a memory DC, reading the bits and cleaning up. Other test code has to do the same job, so the logic is probably duplicated. Building pixel sets and pinning the clock also take a line per field. I want these helpers to be short and to read clearly, in line with the tidier tests around them. Their behaviour must not change: the same pixels with the alpha byte masked off, and the same pinned local time.

Today ResourcePixels loads a DIB-section bitmap from the test module with LoadImageA. On failure it returns an empty Pixels. Otherwise it calls GetObjectA to learn the width and height, opens a compatible DC, reads the bits through ReadBitmap, and then deletes the DC and the bitmap. Turning a bitmap into pixels, with ownership and cleanup handled, is general work that probably exists in other test files too. So I plan to include the shared tests/support/bitmap_pixels.h header and hand the loaded handle to TakeBitmapPixels. It writes into p.width and p.height and returns the data. Before relying on it, I need to check that it takes ownership and deletes the handle, and that it copes with a null handle by giving empty data and leaving the size fields alone. If it does, the old early-return for a failed load is no longer needed. I also need to check whether it masks the alpha byte the way FromWords does, so resource images still compare equal to rendered output.

FromWords can build Pixels in one aggregate initialiser of width, height, and a vector made from the word range, then mask each value with 0xFFFFFF as before. That only works if Pixels stays an aggregate whose members are in that order, which I should confirm.

PinTime keeps resetting pinnedTime, computing weekday from Weekday(day, month, year), and installing PinnedTime as the time source. The field assignments just go onto two comma-joined lines, with the same values. The existing image tests and clock tests should act as the pin. A useful extra test would load a missing resource name and expect empty pixels with zero size.